The line header writer builds each link's BOX by converting the four stored coordinates one by one through doubles. That conversion can fail and abort the link. The same box is also written by separate code in the shape writer. The header file should write its box exactly as the shape path does, as the same degree text, with no double conversion step that can fail.

Right now OutPutLineHedFile takes minX, minY, maxX and maxY as whole units. It runs each one through ModPolygon::XYtoData into a double, returns false if any conversion fails, and passes the four doubles to sd::writeBox. The line shapes writer in the other code does the same conversion of its RunningBox inline. I'm moving that writer over to a shared ModLine::WriteBox. That helper turns each corner into millionths with XYtoMillionths and writes them through the Millionths overload of writeBox, which prints the degree text directly.

Copying the helper's logic here would leave two copies to keep in sync. So I'm wrapping the four values in a RunningBox and calling WriteBox, which means this file needs LineWriterSteps.h. The early return false on a failed conversion goes away. The function can still fail through its other steps and its try block, which stay as they are.

A test should check that the BOX line is byte-identical to what the shape writer emits for the same extremes. It should include negative coordinates and values whose degrees have trailing zeros, and it should confirm the text matches what the old double path printed.